When a token fetch fails because the network is down, every caller waiting on that fetch gets a generic error. They cannot tell "offline" from a real authorization failure. Offline waiters should get a transport-level failure, so that queued sends stay queued and are not marked as failed.

Right now the Account struct keeps only fetchError from the last failed fetch. In authorizeWith, a waiter that wakes up to a non-empty fetchError throws a plain Exception carrying that text. The fetch itself does know when it failed for lack of an answer: the fetch code has an `unreachable` value in hand when it settles. But that fact is lost before it reaches the waiters. The outbox now sends texts in the background and must keep a text queued while the peer cannot be reached, so it needs to see a transport error, not a generic one.

I'll add a fetchUnreachable flag next to fetchError and set it wherever fetchError is set when a fetch settles. In authorizeWith, I'll throw http::TransportError(fetchError, false, 0) when the flag is set and keep the plain Exception otherwise. Storing the flag beats parsing the error text. A test should cover a start where the peer is still unreachable and check that the queued text makes no post and stays queued.